Swirl and ripple effects on 32-bit pictures only run vectorised when the processor has AVX-512. Everywhere else they fall back to the one-by-one loops, which is slow on common AVX2-only machines. Asking for KernelIsa::Avx2 should give a vector path too, and asking for AVX-512 on a processor without it should use the AVX2 path. The pixels must stay identical for every instruction set.

Today Displace takes a plain bool wide. When it is set and pixels are four bytes, it calls the fixed AVX-512 rows: AlphaRow32Avx512, MixRow32Avx512, and probably the swirl, ripple and move rows further down. So SwirlPixels32With and RipplePixels32With have only two outcomes, sixteen at a time or one by one. I want the AVX2 rows to find positions four at a time and move pixels eight at a time, with the same signatures as the AVX-512 ones. Rather than add another bool and branch at every call site, I'll pass a small table of row function pointers into Displace. A RowsFor(isa) function picks the table: AVX-512 only when it is asked for and HasAvx512() holds, AVX2 when UsableIsa(isa) is at least Avx2, and null otherwise. That gives the AVX-512 fallback for free, and null keeps the one-by-one loops. The 16-bit paths stay scalar because wide32 still needs sizeof(P) == 4.

The header comments have to say this. The swirl comment lists the sets and the fallback, and the ripple comment points back to it instead of repeating it. The benchmarks get a fourth set value, 3 for AVX2. Tests should pin down that Portable, Avx2 and Avx512 give byte-identical output for blend and alpha. They should cover widths that are not a multiple of eight or sixteen, so the scalar tail after the returned x still runs.